The wizard's DeleteObjects gathers the objects it is going to delete and then works through that list. While it does so it reports progress, and each status update yields to other tasks. If one of those tasks deletes and frees an object that is still on the list, the loop later reads freed memory, and the sanitizer reports a use after free.

Deletion should skip any object that was freed in the meantime. The progress messages should stay the same, and no matching objects should remain afterwards. Scripts that delete generated blocks while other work runs must not crash.

DeleteObjects reports "Deleting blocks for N routers." first and then a percentage status as it goes. Those statuses pass through the wizard's status updater, and each one is a yield point where the task manager can run other scheduled work. The list of objects to delete is probably built up front as raw CScriptable pointers. Anything freed during a yield is then touched again on the next step. The same pattern appears elsewhere in the plug-in, in the router-state wait, the scriptable wait and the start/stop reconfiguration poll, so the callers' loops likely all need the same treatment.

The fix I prefer is to keep something that outlives the object, most likely object handles. After each yield I resolve the handle again and skip the object if it is gone. Checking a delete-mark flag on the pointer is not enough, because once PurgeDeleted runs the object is gone and there is nothing left to check. The percentage should still count every object in the original list. A skipped object then still advances the progress, and the run still ends at 100 %. This detail needs a look in the wizard code. The router's own network block has to stay out of the list, as it does today.

The test uses a status updater that records every status text. At the second status, the first one with a percentage, it schedules a task with no delay. That task marks the second router's block for deletion and purges it, so the free happens during the yield, before the loop reaches that block. It should check three things. The texts must be exactly "Deleting blocks for 2 routers.", "Deleting blocks (50 %)" and "Deleting blocks (100 %)". ObjectsExist must afterwards report no Ipv4NetworkBlock under hosts. Under the sanitizer the run must be clean. The test needs the task manager header to schedule the freeing task.